The deeplink-status request is only tested as a plain JSON encoding. Nothing checks what the service actually receives once a call seals the request for the service certificate. I want a test that seals the status request the way a real call does, opens the envelope with the service's key, and confirms two things. First, the envelope body holds nothing but the message. Second, the opened object carries exactly the four expected keys with the right values, including the checksum. This must also hold when every text is empty, so an empty value is never dropped or altered on the encrypted path.

Today the status-request tests go through a fixture helper that runs JSONEncoder::encode and writes the result compactly. That covers the in-memory encoding, including that empty texts are written and absent ones left out. It says nothing about toEncryptedRequest, which is what a real call sends. If the sealed message were built from a different serialization, or empty strings were lost on the way, these tests would still pass.

I want a small helper that does exactly what a call does. It sets the service certificate from the test keys as the configured public key and calls toEncryptedRequest. Because sealing probably prints to stdout, it captures that output and throws it away. It fails the test if no envelope comes back. Then it takes the envelope's dictionary, expects it to hold a single entry, decrypts the "message" value with pkcs7Security::decryptText using the certificate plus the service key and an empty password, and parses the text back with JSON::readContainer. The StartDeeplinkRequest tests get the same helper, so I keep the two copies the same apart from how names are qualified. A shared test utility would avoid the duplication, but each file keeping its helper in an anonymous namespace matches the existing keysOf style.

The test loops over "X" and the empty string, passing the same text for all three fields. The empty case is the one I care about most: with an empty merchant id, reference and payment code, the opened object must still carry all four keys. I collect the keys and sort them before comparing. This check is about which members are present, not their order, and sorting avoids depending on how the decoded object orders its members. I also compare payment_code with the input text, and compare checksum with checksum() computed on a fresh request built from the same inputs. That ties the sealed value to the record's own calculation without hard-coding a digest.

The file needs algorithm and vector for the sort, plus includes for pkcs7Security and TestKeys. It also needs a using-declaration for JSONValue. If sealing fails, the helper returns an empty value, and the ASSERT on is_object stops the loop cleanly instead of indexing into nothing.